The garbage-input tests feed thousands of truncated, mutated and random preset files through the loaders. When one of those inputs breaks an invariant, the test keeps going and feeds thousands more. The same failure then repeats over and over, and the useful first report is buried. The truncation and mutation loops also never say which input failed. What is wanted is for the first input that breaks an invariant to stop that test, with the failing round identified for the mutated and random cases. That makes failures readable and quick to reproduce.

Right now `Feed` calls `ExpectSaneParams` three times: on `params` and `chunks` after loading the preset file image, and again on `params` after the editor-state reads. It also has a few `ASSERT_TRUE` checks. An `ASSERT_TRUE` inside `Feed` only returns from `Feed` itself. The loops in `EveryTruncationOfValidFiles` and `MutatedFilesAndRandomBytes` don't check for that, so they go on to the next input. Whatever `ExpectSaneParams` reports, probably through its own assertions or expectations, never reaches the caller either. One broken invariant can therefore turn into a flood across every truncation length and every mutation round.

The gtest way to carry a fatal failure out of a helper is `ASSERT_NO_FATAL_FAILURE`. I'll wrap each `ExpectSaneParams` call inside `Feed`, so a fatal failure there also ends `Feed`. I'll also wrap each `Feed` call in the test bodies, so the test returns at the first bad input. Another option is to have `Feed` return a bool and check it. But that forces every helper to return a status. It also loses the nice message plumbing, and `ASSERT_NO_FATAL_FAILURE` already accepts streamed context.

A caveat: `ASSERT_NO_FATAL_FAILURE` only reacts to fatal failures. If `ExpectSaneParams` uses `EXPECT_*` internally, as its name hints, those non-fatal failures won't stop anything. So I need to look at that helper and probably switch its checks to `ASSERT_*`, or the new wrapping does little for the parameter-range checks. The streamed `<< "round " << round` on the mutated and random calls records which round failed. With a fixed seed, that is enough to reproduce it. The truncation loop keeps its existing `what` string without a round or length.

No new test is needed. The change itself is about how the tests report. The header comment should say that the first breaking input ends the test, since thousands of inputs follow it. To confirm the behaviour, I can tighten one invariant temporarily and check that exactly one failure report comes out of each test, not one per input.